The GIF row decoder misbehaves on interlaced images once something goes wrong. If decoding the interlaced picture fails, for example on a truncated file, only the first call reports it. Later row requests, and the final check, quietly succeed with whatever half-filled data is there. A row the caller never planned for is served from the wrong kept row, or from past the end of the kept buffer. A picture too big to buffer raises an exception instead of returning a status. Every call should report the failure consistently, so callers never treat a broken GIF as good.

For interlaced frames, the row-fetching method calls Deinterlace() the first time it is needed. Deinterlace() sets deinterlaced_ to true before doing anything else. It then fills keptIndex_ with zeros, numbers the rows that Wanted() accepts, allocates kept_, and decodes the four passes. If it returns an error, the error reaches only that first caller. The next row request sees deinterlaced_ already set and indexes into kept_ as if all were well. Finish() does the same: deinterlaced_ ? Ok : Deinterlace(). So a truncated interlaced GIF can end with Finish() reporting Ok. The buffers are sized from fh_ and fw_, and a failed allocation there throws out of a decoder whose whole interface is CodecStatus.

I want the decoder to remember the outcome of the one deinterlacing attempt in a member, and to return it from every later row request and from Finish(). Running Deinterlace() again on each call is the alternative the code invites, but the LZW stream has already been consumed, so a retry cannot work. Caching the status is the only honest answer. The two allocations go inside a try block, and an exception becomes TooLarge. Because deinterlaced_ is set first, that TooLarge is also what every later call sees.

keptIndex_ currently defaults to 0, so a row that Wanted() rejected maps to the first kept row. When nothing was kept at all, it points past the end of kept_. I will fill keptIndex_ with a sentinel of UINT32_MAX instead, and return Malformed for any row that still holds it. This reports a caller that asks for rows outside its plan, rather than handing back another row's pixels. The non-interlaced path does not change.

Tests should check four things. First, a truncated interlaced GIF returns the same error from a second row request and from Finish(), not Ok. Second, asking for a row the plan excluded gives Malformed. Third, a normal interlaced GIF still decodes rows that match a reference. Fourth, the TooLarge path is worth covering if a huge frame size can be faked cheaply.